Pressing a submenu's own keyboard shortcut, such as Ctrl+E for Export As, does nothing useful today: the submenu never appears, so the user cannot pick an export format from the keyboard. The shortcut should pop the submenu open under the menu bar and act on whatever entry the user then chooses.

Right now on_menu_default reads the bar's mvalue(), takes its argument() as the action and dispatches on it. When the item came from a submenu title's shortcut, mvalue() is the submenu header itself. Its argument is probably zero or meaningless, so nothing happens and the children are never shown. I need to notice the case where picked is non-null and picked->submenu() is true and handle it before reading the action.

In that case I open the children myself. For a submenu declared inline, they start at picked + 1, and pulldown() on that item with the bar as the owning menu places the popup just below the bar at x(), y()+h(). If the user picks an entry, I pass it to bar->picked(). That should set the value and run the callback again on a normal leaf, which keeps dispatching in one place. If the user cancels, pulldown returns null, and I return without acting. The picked + 1 layout only fits inline submenus, not ones that point to another array, so the Export As definition needs a check to confirm it is inline. A test should show that Ctrl+E opens the popup, that choosing an entry starts that export, and that Escape does nothing.